Writing through a handle stream sends every call straight to the system. Code that emits many small pieces, such as the line writer or anything writing to standard output, therefore pays for a system call on each one, and that is slow for large outputs. Handle and file streams should be able to collect small writes and pass them on in larger pieces, and standard output should do this by default. The bytes must still arrive in order, and positions and sizes must stay correct. Write failures must still be reported, at the latest when the stream is flushed or closed.

Today THandleStream::Write loops on ::write until the whole request is out, then advances FStreamPosition, which matters for pipes that cannot seek. Nothing is held back. StdOutput returns a stream that behaves the same way. TLineWriter keeps its own encoding buffer of kBufferSize and hands each full chunk to the stream. Callers that write directly, or that flush often, still get one system call per write.

I want the collecting to live inside THandleStream, not in a separate wrapper stream. TLineWriter and other callers hold a THandleStream or a plain TStream, and a wrapper would have to be threaded through all of them. The constructor gets a writeBufferSize that defaults to 0, so existing users see no change unless they ask. StdOutput defaults to 64 KiB, and TFileStream passes its size through. Writes smaller than the buffer are appended to it. If an append would overflow, the buffer is flushed first. A write at least as large as the buffer flushes whatever is collected and then goes straight out, so order is kept. The actual loop moves into a WriteDirect helper. TStream gets a virtual FlushBuffer that does nothing by default, so generic code can flush without knowing the concrete type.

The edge cases need care. Read, Seek, SetSize and Close must flush first, or they would act on a file that is missing bytes. Asking for the current position should not force a flush. It can return lseek's answer plus the number of collected bytes. On non-seekable streams FStreamPosition already counts collected bytes, because I bump it at append time. Size probably goes through a seek and so flushes, which the test relies on. A failed flush must erase only the part already written and keep the rest, so that a later Close reports the failure again rather than silently succeeding. EINTR is retried, and a zero-byte write is reported as ENOSPC. The destructor also flushes, but it swallows EFileError because nobody is left to hear it. Callers that care must close or flush explicitly.

In TLineWriter, the old chunk-forwarding Flush becomes FlushBuffer for the internal full-buffer cases. The public Flush then also flushes the stream, and the files it opens get kFileWriteBufferSize. I should check other users of StdOutput for places that need an explicit flush before they exit.

Tests should pin down several things. With a buffer of 8: nothing reaches the file while bytes are collected, yet Position reports 6; an overflowing write pushes out the first six; a ten-byte write goes straight through in order; FlushBuffer, Size and a read after seeking all see every byte. A /dev/full test should show that collected bytes raise EWriteError on flush and again on Close, with ENOSPC.